The relaunch command starts whatever path the client sends, and it starts it without regard to who asked. A directory that merely looks like an application bundle, or an application signed by someone else, can be started. The launch also does not carry the asking user's identity or session environment. The relaunch should start only the application this helper serves and should act for the user who connected. It should decide who that user is once, when the client connects, and turn away a peer whose user cannot be determined. A refused bundle should count as a failed launch.

Today `run_wait_for_exit_and_launch` takes the platform, the command and the exit-wait parameters. It logs its head, waits for the pid to exit, then asks `platform.processes` to open `app_path`. Nothing checks what sits at that path. Nothing tells the launcher whom the application is for. The connection handler calls `verify_peer` once and then dispatches commands, and `wait_and_launch` receives only the command. So the caller's identity never reaches the launch. A path under /tmp or a foreign application goes straight to the launcher, and probably runs with the helper's own context rather than the user's display and locale.

I want two things. First, a static identity check of the bundle against `common::CLIENT_CODE_REQUIREMENT` before the open request: create the code object for the path, then check static validity in identity mode. Second, a `platform::Requester` holding uid, gid and session environment, threaded into `run_wait_for_exit_and_launch` and into each open request.

The requester could be looked up inside each relaunch from the command or the socket. I don't want that. The command must have no way to name a user. A look-up per command could also return something different later. So `handle_client` will admit the peer once. It runs `verify_peer` first and calls `identify_requester` only if that passes. A peer that fails verification is never looked up. The result lives for the whole connection, and `handle_command` and `wait_and_launch` take it as a parameter. If `requester_of` fails, the connection closes with the same "Client code signing validation failed: " line as a verification failure, followed by the OS error text.

A refused bundle should not look like a command error. The client already gets its Ok reply before the launch outcome. So the identity failure belongs in the completion path: the head and launch request lines are logged, then the handler's "Failed to launch application: " line carries the Sec function's message. The command still returns success. Two failure shapes matter. One is a static validity failure with an error list, which yields "SecStaticCodeCheckValidityWithErrors failed with code: … and error: …". The other is a failing status from creating the code object, which yields "SecStaticCodeCreateWithPath failed with code: …". In both cases no open request may reach the launcher.

The test fixture now needs `FakeFiles` and `FakeCodeSigning` wired into `platform_`, plus a fixed requester with a known uid, gid and environment that the tests can check. `ThroughTheConnectionHandler` should set `recheck_peer` to null, since the peer there is the test process itself. Since `real_services` changes its `wait_and_launch` signature, its callers and the other connection tests probably need a look too.

The tests should pin these points. The first code-signing journal entry is the code-URL creation for the path, and the identity-mode check against the client requirement appears. The single open request carries the fixture's uid, gid and environment. Each failure shape produces the exact log sequence and opens nothing. Across two relaunches on one connection there is exactly one requester look-up, and both requests use the original user even after the fake would answer root. A look-up errno such as ENOTCONN closes the connection before any frame and logs the validation-failure line. A peer refused by `verify_peer` leaves the look-up count unchanged.